Across the view page and its neighbours, code asks what an entity or options object really is in several different ways. Some places use dynamic_cast, some use IsKindOf with RUNTIME_CLASS followed by static_cast, and some use hand-written type-code helpers. Reaching the full rendering options behind an IRenderingOptions is a dynamic_cast repeated wherever it is needed. We want the page to ask in the project's one uniform way, with the same results as today. Then the type checks read alike, they stay consistent with the entity type-code tree, and they live in one place.

The page currently asks for types in three styles. CreateTransition uses dynamic_cast to turn the previous page into a CViewPage. UpdateFromView uses dynamic_cast to get a CRenderingOptions from view->GetRenderingOptions(). OnEntityErased tests IsKindOf(RUNTIME_CLASS(...)) and then static_casts for CDrawingElement, CLayer and CSectionPlane. The entity header already provides Is<T>/As<T>. Those answer by type code for classes that state their own code, and take null; a class without a code of its own is not accepted and is asked by its run-time type instead. So As<> is the natural replacement for entity and page casts. The three checks in OnEntityErased become As<> bindings, which removes the separate test-then-cast pair.

Rendering options are not entities reached through a code check. They arrive as IRenderingOptions, an interface. Scattering As<> or dynamic_cast at every call site would keep the question in many places. So I route the page through the one asker declared beside CRenderingOptions, RenderingOptionsOf, and use its view overload. That overload returns null when there is no view; presumably the caller's earlier check already guards against a null view anyway.

I keep the ISceneModel dynamic_cast on the model context, because that is an interface and not an entity class. The other callers in section planes, faces, edges and polylines move the same way, save ComponentOf among the edges, and the AsEdge/AsFace helpers are dropped from the headers. Tests should pin down that erasing a hidden element, a layer and a section plane still removes each one from its own list. A transition should still see the previous page when it is a view page and null otherwise. Rendering options of a foreign kind should still reach Update as null.